When I create a group room and pick members, those members are turned away when they try to join from their invitation. They should be able to enter the new room as members. Right now group creation looks like it worked, but nobody else can get in.

Right now Creategrouproom queues a job on the receive worker that opens the room, calls requestRoomConfig and getRoomInfo, sets the subject, and then invites every member at once. The configuration form arrives later. The config handler fills it in and only then calls setRoomConfig, which makes the room members-only. So each invite goes out before the room is members-only. An invitation sent at that point does not make the invitee a member, and the server then refuses the join. A fixed delay before inviting would be fragile. Instead I keep the member addresses in the room's registry entry under m_roomsMutex. The invites go out once the form has been submitted, through a public hook that the config handler calls right after setRoomConfig.

The hook swaps the stored list out while holding the lock, so a repeated call invites no one twice, and a room missing from the registry is ignored. If the server answers with an error instead of a form, handleMUCError also calls the hook, so members are still invited. That error path probably fires for unrelated errors too, but the swap keeps it harmless. A test should create a room with the peer as a member, then check that the peer gets an invitation from the room, can join, and receives messages sent to the room.